The station reads wall-clock time and sleeps straight from the system in many places: daily reboot, log lines, listings, cleanup stamps, registry mtimes. That makes time-dependent behaviour, especially the daily reboot, impossible to test or simulate without real waiting. All of these should use one time source that can be swapped.

Today SysDailyReboot returns unless RestartFlag is 1. It takes the current time from time(nullptr), converts it with localtime_r and asks SysDailyRebootDue whether tm_mday calls for a reboot. If so, it blocks for 10000 ms through SleepMs and then calls SysShutdown(1). Because both the time read and the wait go to the operating system, a test can't move to a new day or skip the ten-second pause. I'll route both through the shared platform clock header (zx::ClockTime, zx::ClockSleepMs), the same one the logging, listings and registry code switch to. Adding a time parameter here instead would only push the time(nullptr) call up to the caller.

I'll leave the SleepMs(1) loop after SysShutdown as it is; it only runs once shutdown has been requested. A test should fake the clock across a tm_mday change and check that the reboot fires once per new day, with SysDailyRebootReset clearing g_reboot_day. It should also check that the 10000 ms sleep goes to the substitutable clock. Since SysDailyReboot never returns once it calls SysShutdown, that test probably has to drive SysDailyRebootDue and the clock hooks rather than the full function.